The private-message pages keep the signed-in member's name and password as two separate fields, and every query that checks ownership has to pass both by hand. Nothing ties them together, so one can be updated or passed without the other, or passed in the wrong order, and no one notices. I want the member's identity held as one value that carries both the name and the password, used the same way in the inbox, outbox, message view and ignore-list pages. Nothing users see should change. The touched files should also follow the project's usual formatting.

Right now `PM` carries the member as `member_`, a plain name, and the password separately as `password_`. The message view opens `box.owner` with the parameter list `{idValue, member_, password_}` and refuses the request if that returns nothing. `ShowMailbox` opens `box.list` with `{member_, password_}`. The ignore-list code binds `member_` alone when it lists, adds or compares names. Each call site depends on remembering that the two fields belong together and in which order they go.

The cause is that the member's identity has no shape of its own. I'll make `member_` carry both parts, so call sites read `member_.name` and `member_.password`. I could have kept the two fields and added a helper that returns the pair for binding. But the ignore-list queries need only the name, and the `Mailbox` comments already describe queries as "bound to name and password" or "bound to id and name". Named fields on one value fit that better than a helper that always gives both. Where the class declares and fills `member_`, and where `password_` is set from the login, still needs a look, because that is where the grouping actually happens.

The main edge case is binding order. `box.owner` must still receive id, then name, then password. `box.list` must still receive name, then password. The ignore-list insert must still bind the member's name first and the ignored name second. `AddToIgnoreList` compares with `EqualsIgnoreCase` against the name only, and it must keep doing that and not compare against the whole member value. Any other place that still uses `password_` or a bare `member_` as a string has to move over too. The compiler should catch most of those once `member_` is no longer a string, but any use that still converts implicitly is worth checking.

Because I'm editing these files anyway, I'm running them through the formatter. That rewraps long string concatenations in `SenderLinks`, `ViewPM`, `IgnoreList`, `ShowMailbox` and `WriteComposePage`, and realigns the trailing comments on `Mailbox`. These edits must not change any output. Adjacent string literals still join, and no fragment of HTML text may be dropped, duplicated or reordered when lines break differently. I'll check the joined strings around the reply, ignore-list and subject header rows carefully, because the breaks move across `+` and literal boundaries there.

A test should confirm that the owner of a message can view it, while a different member, or the right name with the wrong password, gets the "对不起，发生错误" refusal. The inbox and outbox should list the same rows they did before. Adding yourself to the ignore list should still be refused whatever the letter case, and adding someone twice should still give the "already in your list" message. Rendered HTML for the message view, mailbox and ignore list should match byte for byte what the pages produce before the change.